When the disk fills up during a measurement run, the run dies: a raw-log row that cannot be written ends it with an error, even though the camera and the measurement are fine. Full disks happen on long unattended nights, and losing the rest of the night's seeing data over a log file is the wrong trade. I want the run to keep measuring through a full disk. It should tell the user why once per reading, not once per frame, and the logs should pick up again on their own once space is freed.

Today `measureExposure` calls `series.log.writeRow` with nothing around it, so a `LogFileError` from the raw log escapes the exposure loop. The class comment says this ends the run like an error of the imaging application. The readings log already gets gentler treatment: `logReading` catches its `LogFileError` and reports it. But that message, built by `unloggedReading`, says the reading is "in the raw log only". That stops being true when the raw log is the thing that failed.

I'll catch the row write in `measureExposure` as well and send both failures through one new member, `reportLogProblem`. Rows are written once per exposure, so showing each failure directly would put a line on the display at the frame rate and bury everything else. The member remembers the first problem of the current reading in `logProblem_`, shows it as a skipped reading and ignores any repeats. `measureReadings` resets it at the top of each reading, next to `badSampleCount`. So a full disk is reported once per reading, the same way a skipped reading is. I could have thrown the error up to a single handler, but that would abandon the reading. Nothing about the measurement is wrong, so the reading should complete.

One interaction needs care. `completeReading` clears the skipped-reading line with an empty string when a reading succeeds, which would wipe the log message straight away. It should clear only when no log problem was recorded during that reading. The readings-log text also needs new wording that does not claim the raw log has the reading. Opening the logs keeps its current handling: a raw log that cannot be created still ends the run. The class comment has to say this and describe the new behaviour. I still need to check that `RawLog` drops a failed row whole rather than leaving a partial line, and how the raw log is constructed alongside the double-exposure log. Both affect whether the logs recover cleanly on later rows.

The test should limit every file to one byte during readings 1 and 2 and lift the limit for reading 3. It should check that no error message appears and that exactly two non-empty skipped lines show up, the first containing "the measurement goes on". The raw log should still start with its "Local Time" header. Only the third reading's rows should be present, three of them and each whole, plus one readings-log row.